Callers of ReplacementFile can only learn that a write failed (a failure that may only show at close) at the moment the target is replaced. They need to close the file and confirm the data is intact first, on POSIX and Windows alike, while replacing still works as it does now.

Right now replace_target() does two things in one condition. It closes handle_ through std::exchange with kNoHandle, then renames temp_ over target_. Either failure calls fail() and returns false. So the close, where some file systems first report a failed write, cannot be reached separately. Callers that want to check the data before committing probably need that separation. I'll pull the close out into its own noexcept step. If handle_ is already kNoHandle it returns true, so replace_target() can call it whether or not a caller has finished writing already. If the close fails it calls fail() and returns false. The existing comment stays: Linux releases the descriptor even when close fails, so I never retry.

The Windows side gets the same step around CloseHandle. The header needs a declaration saying that on POSIX the lock stays until the rename. Tests should pin down three things: finishing twice succeeds, replace_target() after an explicit finish still renames, and a rename failure still calls fail().